The existing tick benchmark only measures a plant started through Partida in its default state, so it never exercises the costly path where every burner is lit on coal and all four mills are running. We need a benchmark of the per-tick cost at full firing, so that regressions in the busiest simulation path show up and optimisations there can be measured.

Today Tick runs Transcurrir_Timer on a plant created by Partida with Arg(0) or Arg(1), so the state it times is whatever that start-up leaves. Mills and burners sit idle or only partly active, and the combustion and mill logic that dominates a loaded plant is barely touched. To cover that path I build a helper from mode 1. It marks every mill as running (Marcha = -1, Reparacion = 0) and sets every burner to not faulted, lit, on fuel 3 (coal) with Cortatiros at Optimo[3]. Putting the helper in this file keeps the setup next to the benchmark that uses it.

Left alone, the plant drifts. Units wear out, which the new Vibra_Equipo and the life and repair bases probably govern, and then it is no longer at full load. So I restore a saved copy of the initial plant with PauseTiming and ResumeTiming, running a batch of 10000 ticks between restores. That keeps the copy cost out of the timing and makes the pause overhead small per tick. The batch is probably short enough that the state does not drift much, but that needs checking against the life bases. DoNotOptimize on Variables[1].Valor stops the loop from being optimised away, and SetItemsProcessed reports ticks per second.